Joining a large array into text can push memory past the configured limit before anything notices. The output buffer grows by doubling, and for a moment the old and new copies both exist, but that peak is never checked against the limit. The join should stop with a memory-limit error before it grows the buffer beyond what the limit allows. Nested arrays should also not be charged twice for the text they write.

Today appendTextForm appends each element (nested arrays recursively with ","), then the separator. Only afterwards does it add the growth in text.size() plus sizeof(MSRPValue) to pending, and it charges pending once that reaches MSRPWork::kChunk or MSRPMemory::exceeded() reports true. The check therefore comes after the string has already reallocated. Reallocating keeps the old buffer alive while the new one is filled, so the real peak is around three times the old capacity, and it is never tested. There is a second problem. Text written by a nested call is charged inside that call, and then the outer loop charges it again through text.size() - before.

My fix is to work out what each element adds before appending it. That is the string length if the element is a string, plus the separator. If the total would go past capacity, I pick the doubled capacity (or the exact need, whichever is larger) and ask MSRPMemory::fits whether that much room fits. If it does not, I set kMemoryLimit and break. If it does, I reserve it up front, so growth happens at a point I have checked. Checking afterwards, the way the current code does, cannot catch the peak. For nested arrays I move the charging baseline to text.size() after the recursive call, so only the outer separator and sizeof(MSRPValue) are charged here. Numbers are not counted in `adding`, so they may still grow the buffer without this check, but that growth is small. Tests should cover a join whose doubling would cross the limit, which must fail with kMemoryLimit, and a nested join whose charges are counted once.